The guest's sensor service refuses injected readings it considers physically implausible: an accelerometer axis beyond ±16000 milli-g, a light level outside -1 to 200000 lux, gyroscope or magnetometer values past fixed limits, and calibration, proximity or tap values outside small ranges. The caller gets an InvalidArgument D-Bus error and nothing is stored. The plug-in's pages already decide what is sensible to send, so this second set of limits only duplicates that decision and can reject values the host meant to inject. Sensor values should be stored as given. Only an unknown sensor name should still be refused.

Right now every setter in SensorService goes through acceptInt or acceptDouble before it calls store. The integer checks are inclusive ranges: accelerometer axes from -AccelerometerLimit to AccelerometerLimit (16000 milli-g), ALS from AlsMinimum -1 to AlsMaximum 200000, calibration from 0 to 3, proximity from 0 to 10, and tap from -1 to 8. The double checks first refuse non-finite values and then compare the absolute value against GyroscopeLimit (3000) or MagnetometerLimit (0.01 tesla). The three-value setters check all three axes before storing any, so one bad axis leaves the whole reading untouched. Any failure goes to refuse with InvalidArgumentError and a message such as "accelerometer x … is outside … to … milli-g".

The problem is that the guest second-guesses the host. The comment above the limits admits that the plug-in's pages stay well inside them, so the checks add nothing when the pages behave. When the two sides disagree, the guest becomes the authority. I could widen the limits or keep only the finiteness check, since the code already separates that case. Either choice still leaves a second policy that has to track the first. I would rather state one clear contract: values are kept as they come, and the only thing refused is a sensor name the service does not know. I am treating non-finite doubles the same way. Whether they can reach the service at all is a question for the plug-in's pages.

The cleanup follows from that. acceptInt, acceptDouble and their declarations go away, along with all the limit constants and the cmath include, which only served std::isfinite and std::abs. InvalidArgumentError has no remaining user in this file, so it goes too. acceptSensor, UnknownSensorError, withoutColons and refuse stay, because enabled and the enable paths still reject unknown names. The class comment in the header currently says out-of-range values are refused with a D-Bus error. It needs rewording to say values are kept as given and only unknown sensor names are refused. The part saying that enabling does not gate injection stays as it is.

PositioningService has the same pattern: latitude, longitude and altitude ranges, plus a negative-or-non-finite interval check in loadTrack. It should drop those for the same reason, so the two services agree. loadTrack's check on the number of columns per row is structural rather than a plausibility limit, so it stays, as does the no-track error. That service still uses its own InvalidArgumentError for those cases.

The setters become single store calls, and the three-value setters store x, y and z one after another. Every value is now accepted, so there is no partial-update case left to worry about. Parsing of the typed arguments such as "int32:+007" happens in the command layer and is unaffected.

For tests, one reply row should pin the new behaviour. setAccelerometerX with int32:20000, above the old 16000 limit, should answer "setAccelerometerX:20000:::" and leave accelerometer.x at 20000 in the state. Any test that expects InvalidArgument for an out-of-range reading, such as the one sending setAlsValue -5, no longer holds and has to go or be rewritten. The other command-service tests around ordering and peers probably need a look too, in case they lean on that error. The replies test can send its setup line, the line under test and a trailing tap check in one exchange. That confirms the first reply carries no error and that a bad line still does not close the connection.